Screen reader users cannot move through the help window's text line by line or character by character the way they can in a browser document. The text should have a keyboard caret, so the reader announces what the user moves over. Sighted users should see no change.

HelpWindow::Load sets the window title and then finds and loads the help file. I can't tell from Load alone what interaction flags Text carries today. The visible need is that a screen reader user has no caret to walk the text with, so the arrow keys don't read anything. I want Text to always keep Qt::TextBrowserInteraction, and to add Qt::TextSelectableByKeyboard only when QAccessible::isActive() says an assistive client is listening. That way sighted users don't get a stray blinking caret, and link navigation stays as it is. Making the text selectable by keyboard for everyone is the obvious alternative, but it would change what ordinary users see.

I set the flags at the top of Load, before the early return for an unchanged file. That way a reader that starts after the window opens is picked up on the next load. A reader that starts while the help is already showing is not picked up until then. That delay is acceptable. Other code may set these flags too, probably in the constructor, and it needs a look so the two don't conflict. A test should check the flags with accessibility active and with it inactive, and should confirm that links still activate in both cases.